During a run, several failures are silent or unclear. A lookup list whose file is missing or unreadable gives the headless runner no warning. A failing statement cannot be identified afterwards. A text value that holds backslashes can break the literal on servers that read backslashes as escapes. A run that needs a closed street list fails only partway through, after tables have already been deleted.

Today Workspace::LoadLookupList drops the result of Lists.Load, so a list that fails to load passes without notice. ExecuteStatement sends the SQL and remembers nothing when the database raises. Workspace also takes the base defaults for the value and escape hooks that RunServices is about to gain. I'll add a ListNotLoaded callback that fires only when Load reports failure, so the headless runner can warn. I'll also add a failed_statement_ member, exposed through FailedStatement(). It is set in a catch-and-rethrow so the error still propagates, and it is cleared before each real statement. Dry runs return early and never touch it.

I'll override AppendValue to write in place through Values. BackslashEscapes must return false on a dry run, since there is no server to ask. Otherwise it asks Db.Connector. RequireListOpen calls First() on an inactive store so the list's own closed-list error surfaces. Tests should check that the callback fires, that the failed statement is recorded and then cleared, and that a dry run gives plain literals.